Several places build a Windows command line the same way: they quote the program path, then append the arguments, then make a NUL-terminated writable copy for CreateProcessA. These are the xray capture runner, the VPN service launcher and validator, and the test helpers. Each one keeps its own copy of these helpers. The duplicates can drift apart, so I want one shared definition that every caller uses.

Right now this file has its own WritableCommandLine. It takes the xray path and the argument string, wraps the path in double quotes after WideToAnsi, appends a space and the arguments, and returns a vector with a trailing NUL. The service file has the same logic split into Writable and Quoted. The test support file defines Writable and Quoted a third time. All three do the same thing, so a fix to quoting or encoding in one place would not reach the others.

I'll move the two pieces into a shared engine/process/command_line.h. QuotedProgramPath quotes and converts the path. WritableCommandLine turns a full line into a mutable buffer. I'll keep them as two functions, not one that takes a path plus arguments. The service passes finished lines through LaunchWithPipes, which only needs the buffer step, and TestChildLine only needs quoting. This file then builds QuotedProgramPath(xrayPath) + " " + arguments, which gives the same string as before. It no longer needs platform/text.h. The test header's Writable and Quoted become inline forwarders, so existing tests keep compiling. A test should check that the quoted path followed by the arguments comes out unchanged, with exactly one trailing NUL.